Saving a command queue or a schedule can destroy the operator's existing file. If someone types "plan" next to an existing "plan.que", the save goes to "plan.que" and may replace it without asking. A save that cannot finish, for example on a full disk, can also leave the file cut short. Both docks should ask before replacing a file and name the file that will actually be written. If the user says no, the file stays as it was. A save that fails partway should leave the old file intact, leave no stray files, and report why it failed.

The queue dock and the schedule dock save through a slot, slotBtnSavePressed, that gets a name from a file dialog. As far as I can tell, the default extension is added after the dialog closes. The dialog's own "replace?" check only looks at the name that was typed. So "plan" passes that check while "plan.que" gets overwritten. The write also seems to go straight into the target file, which is truncated first. Any failure after that point loses data. I still need to confirm both save paths in the dock sources, including whether they share code.

I could turn off the dialog's own check, or try to make it aware of the extension. Neither works reliably on every platform. The dependable place for the check is after the final name is known: if that file exists, ask, and the question should name it, e.g. "plan.que already exists.". When the answer is no, the file is left alone, and the user most likely goes back to the dialog rather than losing the save entirely. For the write itself I want something that writes aside and only swaps the file in once the write succeeds, such as QSaveFile. If committing fails, the dock logs a critical message that starts "Error writing to <path>" and then gives the reason.

I am testing this against both docks with one template, saveKeepsTheFile<Dock>, run once for OstrelQueSwatch with "plan.que" and once for CommandSchedule with "pass.sch". It builds a CommandDock, adds one command, and writes a known file. It then presses save twice. The first time it types the name without its extension and answers No. It checks that the question's first line names the full file and that the content is unchanged. The second time it types the full path and answers Yes, but it caps file size so the write fails.

Making a disk full on demand is awkward. Setting RLIMIT_FSIZE to a few bytes makes writes past that size fail the same way. SIGXFSZ has to be ignored while the cap is on, or the process dies. Both the limit and the previous signal handler are restored afterwards. This is POSIX-only, which is acceptable for this test binary but worth keeping in mind.

Answering the dialogs needs a repeating timer, not a single shot. After the No, the dock may reopen the file dialog, so the helper records the question and clicks the button. If a file dialog is open after a question has been recorded, the helper rejects it so the test does not hang. Each round's timer is parented to a scoped QObject, so it stops when the round ends. The expected critical message is declared with ignoreMessage and a regex anchored on the escaped path, with at least one character of reason after the newline. That checks the wording without tying the test to an OS error string.

After the failed save, the test checks that the content is exactly the old bytes. It also checks that the directory holds only the one file, so no temporary or partial file is left behind. That file check is what tells writing aside and committing apart from a half-done in-place write. The test file now also needs commandschedule.h, csignal and sys/resource.h.